Once a frame is damaged and the stream falls out of step, stray bytes between the frames that follow keep it from being found again. Frames that stand whole are dropped only because stray bytes follow them. A frame that is whole where it stands should be cut in step or out of it, so that stray bytes cost nothing beyond the frames they damage.

Right now the cut decision returns Cut::Byte as soon as it sees the stream is not in step, once the check of the frames that follow gives no answer. The "bytes behind are stray" case, where standsWhole(start) gives Cut::FrameAndStray, is therefore reached only in step. Out of step, a frame needs the frames after it to begin where they should. Stray bytes after it spoil that, so every frame behind a damaged one goes byte by byte until two clean frames happen to line up. Under periodic garbage plus one damaged frame, that can lose far more than the damaged frame.

I will not drop the early return on its own. The garbled-start branch must stay in step only, so I move inStep into its condition and let the standsWhole fallback apply in both states. The FrameStartTest::Whole check still guards against a frame that a doubled byte pushed along. The comments and the header description need rewording. The test "#1aXb#2cdY#3ef#4gh#5ij" should now yield #2cd with one frame lost. The out-of-step case "#1aXb#5ab#6cdQ..." must be adjusted so that its noise frames do not stand whole. A pty test should mix garbage every 50 ms with garbage inside a frame.